When a past run's result record is read back, any run whose volume could not be trusted is reported with the same stock line, which says the room is not closed. For a closed room whose polygon volume disagrees with the air measured around the sources, that is wrong and misleading. The remark should instead repeat the reason the run itself gave. The stock line should be used only when that reason is unavailable.

Today RemarkLines turns a false volumeTrusted into UntrustedVolumeNotice() with no other check. That line is the one for a room that is not closed. The record written by the run keeps only the flag and not the reason, so when ReadResultRecord loads it, the cause is gone. A room that is closed but whose volume disagrees with the measured air gets told it isn't closed. The run's "SIM-INFO.txt" in the project folder, of the same set, already carries the real sentence. I'd rather recover it from there than change the record format. Changing the format would break records already written, and reading the existing info file needs no migration.

So RunRemarks gets a volumeNotice string, and LastRunRemarks fills it from VolumeNotice() when the volume isn't trusted. ReadResultRecord scans the info file for the first line that begins with a shared lead constant, strips a trailing '\r', and keeps that line. RemarkLines prefers that notice and falls back to the stock line when it is empty, for example when the file is missing. The test writes an untrusted record with and without an info file containing a disagreement line. It expects exactly one remark: that same line when the file is present, and UntrustedVolumeNotice() when it is absent.